Drawing the raw noise is slower than it should be. Each draw waits on the previous generator state, so a long run is one serial chain of multiply-adds. I want the noise drawn faster while staying bit-for-bit the same as before. That means the same draws for every point, the same sums, and the generator left exactly as many steps on as single draws would leave it, because runs must stay reproducible.

Today draw_raw_noise fills a 512-point batch by calling next_draws for 1024 draws, a magnitude draw then a sign draw per point. It then looks each draw up in magnitude_of_draw and sign_of_draw. Batching keeps the sums in registers, but every state still depends on the one before. A bigger batch would not help, because the chain stays serial. The linear congruential step composes, though: k steps are just another multiplier and increment modulo 2^32. So I plan to work four points side by side. Each lane jumps eight steps per round, the sign state is one step past the magnitude state, and leftover points are taken one at a time. The sums still add values in point order, so they do not change. With next_draws gone, its batch test has to go too, and the header comment saying who writes uniform_source needs updating.

The new test has to pin down the jump itself. For k from 0 to 1000, composing k steps and applying the result to a start state must match k calls of next_draw. It must hold from starts that cover the wrap and bit patterns: 0, 1, 0x7fffffff, 0xffffffff, 0x80000000 and one mixed value. Zero steps must also be the identity, multiplier 1 and increment 0.